The demo platform accepts profile-change calls that lack fields the real platform needs: a field update without field or value, a password change without the old password, a document upload without an ID number, a message reply without its id or text. Tests can therefore pass while the app sends incomplete requests. The demo should reject such calls.

Each entry in profileEndpoints is a name, a member flag and a handler. The handlers probably read their fields from ApiCall and fall back to empty strings when a field is missing, so nothing complains. I could add a check inside updateProfile, updatePassword, kycUpload and addMessage. I would rather declare the required names in the endpoint table next to each entry. That keeps the rule visible in one place and lets the shared dispatch reject the call in the same way for every endpoint. ApiEndpoint needs a field list that defaults to empty, so the read-only entries such as getPlayerProfile and message stay unchanged. The dispatcher must then check that list before it calls the handler. I still need to decide whether a present but empty value counts as missing.

Since apiCall now reads a non-GET request's fields from its body only, a required field sent in the query of a POST will not count. Tests should cover this. They should check that a call missing password_old, or an upload without id_number, is rejected and never reaches the handler. They should also check that the catalogue cases for these view models still pass with the fields the app really sends.